The demo Mac (the simulated Mac behind `make run`) does not start fresh each run. Its user defaults go in a persistent demo settings scope, so one run's choices carry into the next. Anything else that saves settings through Qt also writes outside the demo's folder. If the process is killed outright, its temporary folder stays behind for good. I want every demo Mac to start as a new Mac, with all of its settings kept inside its own files. Nothing should touch the user's real settings, and folders left by killed demo runs should be removed on a later start.

Right now `DemoMac` builds a default `SandboxFileSystem` in its initializer list and then picks its user defaults two ways. With `privateDefaults`, it creates a `PrivateDefaults` holder, a `QTemporaryDir` with a `defaults.ini` inside. Otherwise it opens a `LiveKeyValueStore` under the organisation name and `settingsApplicationName()`, which is the product's display name plus " Demo". The app's main switches the application name to that scope in demo mode. So the interactive demo keeps its defaults in the user's settings area and they persist between runs, and only tests got a clean slate. Settings that other code writes through `QSettings` land in the same real location.

The simplest fix is to stop treating the defaults as separate from the Mac. A real Mac keeps them in `~/Library/Preferences`, so the store should be an ini file at the host path behind `/Users/dev/Library/Preferences/org.tovrin.cli.ini`. That makes every demo Mac a first launch, and it removes both `privateDefaults` and `settingsApplicationName`. The tests' `fast()` options then reduce to the shared test options. I also want a `preferencesFolder()` accessor, so main can point `QSettings::setPath` for both native and ini formats at it, which keeps any stray Qt settings inside the Mac. A `folder()` accessor returning the sandbox root is useful too.

Lifetime matters here. The store's file lives inside the sandbox's folder, so the store must close before the folder is deleted. I'll put both in one `Sandbox` struct, with the file system declared first and the store as an `std::optional` declared after it. That way the store is destroyed first and can still be emplaced once `buildNewMac` has laid out the home folder. `fs_` and `defaults_` become aliasing `shared_ptr`s into that one allocation, so the folder goes only when the last holder of either lets go. The file system has to exist before the runner, the HTTP fetcher and the environment, so their construction moves into the constructor body after it. I'll also note at `shareHostFolder` that the bundled resources cannot be changed from inside the Mac. Whether the share is actually read-only still needs a look in `SandboxFileSystem`, and a test should assert it.

For killed processes, RAII never runs, so cleanup has to happen on a later start. I'll name the root from a fixed prefix, the pid, and a random `XXXXXX` suffix in the temp path. This needs the `SandboxFileSystem` constructor that takes a home and a path template. `removeLeftovers()` then lists the temp folder for that prefix, including hidden entries. It accepts only names that match an anchored regex, skips symlinks and folders owned by another uid, and skips our own pid. It removes a folder only when `kill(pid, 0)` fails with `ESRCH`. An `EPERM` answer means the process exists, so the folder stays. A reused pid also keeps a folder until that process ends, which errs toward keeping files. Main calls this before creating the demo session, and it installs signal handling early so that an ordinary Ctrl-C unwinds normally.

The rest of main moves to a `DemoSession` that owns the Mac, and `liveContext` shrinks to the non-demo case. The includes here change too: `QCoreApplication`, `QTemporaryDir` and `ProductConfig` go, and `QDir`, `QRegularExpression`, `<csignal>`, `<cerrno>` and `<unistd.h>` come in.

Tests should pin down several things. A new Mac's defaults start empty, and what it writes lands under its preferences folder. The folder is removed once the Mac and its services are released. `removeLeftovers` removes a matching folder whose pid is dead, and keeps ones for a live pid, a wrong name, or a symlink. Writing into the shared resources throws and leaves the host untouched.